The test suite carries several cases that appear to repeat what other tests already check, including the count-table margins check beside the agreement tests. They add upkeep without adding coverage. Trim these repeats so each behaviour is checked once, without losing any real coverage.

The CountPair test builds a three-category table from two ten-code sequences. It then reads every cell of counts through row and column 4, which are the margin row and column, including the grand total of 10. I think the agreement tests next to it, starting with AgreementCohensKappaAndCategoryKappas, probably already depend on those same margins. Kappa depends on the row and column totals, so a wrong margin should already make those tests fail. Before I delete the test, I need to confirm that some remaining test still checks at least one margin or the total directly. I also need to confirm that CountTable is not left without any direct test.

The same pruning applies to the other suites: the CrossTables menu check, the MakeFilter view guard, and the GUI cases for cancelling and for filter lines. For each one I should check that another test still covers the guard before I remove it. After that, the remaining suites should still build and pass unchanged.